The sign-in OTP check exists twice: one version copies the opened credential list for callers, and a second lends it for the page's reply. Only the lending path is routed, and it carries an odd name. The aim is one sign-in verification command under the usual command name that returns the lent list.

Right now the header declares cmd_verify_login_otp, which returns a copied vector, and verify_login_otp_lent, which returns LentCredentials with the db and session guards held. The copying version only calls the lent one and then copies list(). The route table and the benchmarks already use verify_login_otp_lent. So the copying wrapper has no caller in the route table or the benchmarks, and the command has two names. I will drop the wrapper and give the lent body the cmd_verify_login_otp name, so the routing stays in line with every other cmd_ entry.

The header comment needs to say that both mutexes stay held until the returned value is dropped. A caller holding it too long would block other commands. I need to update the route entry and the benchmark calls to the new name. Any test that expected a plain vector probably needs to move to calling list(). A test should check that a correct code returns the full list, and that the session and db can be locked again once the lent value goes out of scope.